The source tree's formatting drifts from the project's configured formatter. Continuation lines in nested conditionals, long calls and constructor initializer lists are wrapped inconsistently across files, for example in the init-db command's status text and registration. Make the code match the formatter's output so that formatting checks pass and diffs stay clean.

In the init-db command, the nested conditional that builds the status text indents its second-level branches deeper than the first level. The chained arg calls on the upgrade message also sit together on one line. The QMX44_COMMAND registration splits the description and the initDb handler across two lines even though they fit on one. Nothing here is a behavioural problem. The layout just differs from what the formatter produces, and it seems to have been done by hand. Other files drift the same way: initializer lists in the controls break one item per line, and calls are wrapped differently from file to file.

I want a whole-tree formatting pass rather than hand edits to each spot. That keeps everything consistent with the formatter's output, and I expect a follow-up run to leave it unchanged. Every edit is whitespace only, so the text, argument order and the registered command name "init-db" stay as they are. The existing tests should keep passing. The real check is that running the formatter again produces no further changes.